The size-rank SQL test always runs on a SQLite file in the temp folder. It never exercises PostgreSQL, even when the suite is pointed at a PostgreSQL test server. The size ordering expression has to rank sizes in display order on whichever engine the tests target. If it breaks on PostgreSQL, that should show up as a failing test.

Right now `SqlRankOrdersByDisplayOrder` builds a fixed path under the temp directory, removes any leftover file, opens a `store::Database` on it, and removes the file again at the end. That always means SQLite. Other tests in the suite are moving to a scratch database that is a temporary file on SQLite but a fresh, later-dropped database on the PostgreSQL test server. I'll use that scratch database here too, so the same test body runs on either engine. That also removes the manual file cleanup and the fixed file name, which two runs at the same time could share.

There is one catch. `size_rank_sql` probably relies on SQL functions that SQLite or our own setup provides but PostgreSQL lacks. On a bare PostgreSQL database the expression would fail before it could be checked. So I'll run `store::migrate` on the connection before creating the table, and the migration defines those functions. The assertions stay as they are: rows come back as XXS, S, M, XL, XXXXXL, and XS ranks below S. The scratch object is created before the database block and outlives it, so the connection closes before the database is dropped.